The pending reminders file is read with a raw JSON parse that bypasses the project's usual parser and its depth limit. A file nested deeper than the rest of the code accepts is still half-read, and only its bad entries are dropped. It should instead be set aside whole, so every reader applies the same rule to such files.

Right now SystemdReminderScheduler::pending() reads the file with ns::File::read and then calls nlohmann::json::parse with exceptions off. A comment defends this: ns::Value::parse's depth callback made nlohmann rescan the array at every entry, which is quadratic, and depth was said to do no harm here. Because of that, a file with one absurdly nested entry parses as an array, and only that entry is dropped later. I want pending() to go through ns::Value::parse like the rest of the code and to take value_or(nlohmann::json()) on failure. A depth-rejected file then becomes null, fails is_array(), and takes the existing set-aside path. That path already covers empty, NUL and truncated input, and a failed read, which also yields null. The old comment goes, because it no longer holds.

The remaining risk is the quadratic cost the comment warned about. I still need to confirm that the "thousands of entries, half of them bad" case stays fast through ns::Value::parse. In the test table, the deeply nested entry case moves under the "not an array" heading and now expects nothing kept with Outcome::SetAside, instead of onlyGood with entries dropped.